Names written in quoted form, such as `$"add"` or `$"\61dd"`, are not recognised as the same identifier as `$add`. Lookups of functions, globals, types and the other module items fail for them, and so do lookups of labels, locals and struct fields. A struct field declared as `$"p"` cannot be found as `$p`, and the reverse fails too. Lookups should treat both spellings as one name and stay case-sensitive. Separately, resolving an implicit function type index rescans every type and function on each query, which is slow on large modules. That answer should be cheap and available outside the type checker.

Today `find_named` looks a name up in its `NameMap` with the raw text, so `$"add"` never matches an entry stored as `$add`. The same exact comparison probably sits behind `label_by_name`, `variable_by_name` and `variable_name_range`. Struct fields have no lookup helper here at all. Quoted identifiers are valid spellings of ordinary names, including escapes like `\61` for `a`, so every one of these paths has to compare a normalised key. I'll run the query through `identifier_key` with a local storage string before the map lookup. The maps already hold the normalised form, so the query is the only side that needs normalising. Field names are kept exactly as written in `CompositeType::Struct`, so a new `field_by_name` must normalise both the field's name and the query. The header comments should say this, because the old "exact name" wording would become false.

The implicit signatures are the second problem. In the type-checking code, `implicit_signature` rebuilds a vector of taken signatures from every function type definition. It then walks all functions, doing a linear `std::find` for each one, and it repeats all of that on every call. Each `call_indirect` or type-use query with a numeric index past the definitions pays that full cost. I want the result kept in the `SymbolTable` itself. An `ImplicitSignatures` record will hold the ordered list and a map from each signature to its first type index. It will also hold counters for how many types and functions it has taken in. `push_function` brings it up to date incrementally. `param_types` moves next to the table so the indexer and the checker share it.

The order of insertion matters here. Type definitions normally come first, but a table could receive more types after some functions are already in. In that case every index past the definitions shifts, so the index is rebuilt from scratch whenever the type count differs from `types_indexed`. The public readers take a const table. If the cached index is stale, they build a fresh copy into a scratch value instead of mutating the table. Rebuilding on every push was the alternative, but that is quadratic again. Mutable caching behind const felt worse than a scratch copy that is only needed when the table was filled by hand.

Keying an `std::unordered_map` on `FuncSignature` needs a `std::hash` specialisation and equality for it. Equality already exists, because the old code used `std::find`. The hash still needs a look and probably has to be added. The checker's private `implicit_signature` and its local `Signature` conversion must go, with callers switched to the table function. While doing that, I'll pull the repeated "first immediate child" loop into a small `own_immediate` helper.

Tests should pin down several cases. A plain-named function must be found by `$"add"` and by an escaped spelling, and not by `$"ADD"`. Quoted names must also resolve for variables and labels. Fields must match in both directions, and a missing field must give none. For implicit types, I'd check that a signature matching a definition takes no new index, that duplicates collapse, and that adding a type after functions still yields correct indices and count.